The server login dialog has no help: its Help button is hidden and F1 does nothing. The other dialogs open a help page about what they do. Users connecting to a server catalogue should reach a page explaining server catalogues from this dialog too, through the Help button or F1, like everywhere else in the program.

Right now ServerLoginDialog builds its buttons with MakeDialogButtons and then hides buttons.help, on the grounds that the window says all there is to it. There is also no key handler, so F1 falls through to QDialog and does nothing. The help system works from a fixed set of topics, and no topic covers server catalogues yet. So I add HelpServerCatalogue as 850 in the HelpTopic enum, next to the existing entries, and put it in AllHelpTopics so anything that walks that list sees it too. The matching page under help/ is probably still needed; I should check it exists, though ShowHelpTopic ignores failures anyway.

In the dialog I keep the help button and connect its clicked signal to ShowHelpTopic(HelpServerCatalogue). I add a keyPressEvent override that tries ShowHelpOnF1 first and passes the event to QDialog::keyPressEvent only when F1 wasn't handled. That way Escape and Enter keep their usual dialog behaviour. The header needs the override declared. A test should check that the Help button is visible, that F1 asks for topic 850, and that Escape still rejects the dialog.